A followed vehicle's trace gets longer at its end between two paints of the same view, yet every paint runs the whole trace through the mark sieve again, from the last point back. That means each paint costs as much as the trace is long, even when only a few points have arrived. For long traces this makes painting the run-time layer slow. The wanted outcome is for a repaint to do work roughly in proportion to the new points plus the marks that actually show. It must still show exactly the same marks a full pass would show, for opaque and translucent fills alike.

Today DrawTraceSquares starts m_markSieve over the device rectangle on every paint. It walks the later packed objects of the trace and then this object's points, last first. Each projected point is checked with MayShow and Take, and the marks that survive are collected in m_marks and filled back to front. Nothing survives from one paint to the next, so a trace that only grew by a handful of points is sieved again in full. The view also cannot tell how many points it offered compared with how many it drew.

Whether a mark shows depends only on the marks drawn after it. A mark is hidden exactly when the opaque pixels of later marks cover every pixel it touches. From that I get three facts. A mark hidden once stays hidden, because appended marks only add coverage. A hidden mark covers nothing that its hiders do not already cover, so leaving it out changes no earlier decision. Newly added marks meet the same later marks either way. By induction from the last mark back, a pass that offers the new marks, last first, and then the previously kept marks, last first, keeps the same set as a whole pass. Translucent marks fit the same argument, because they take only their frame as opaque coverage.

So I want a small class next to MapMarkSieve, MapKeptMarks, that holds the kept marks between passes. Begin takes the sieve, the rectangle, the touched shape and the solid and frame shapes. It also takes a fresh flag that forgets everything. Offer handles one new mark. End replays the old kept marks through the same sieve and swaps them in as the new list, ordered last drawn first. Each mark records its point, the packed part and index it came from, and whether it is opaque, so the painter can look up colours and pick the right shape again. I also track the count of newly kept marks, since they lie over the rest and are all a layer needs to add. I track the translucent kept count and the offered count too, so the view can report sieve work. A cheaper alternative would be caching the sieve's coverage bitmap, but a bitmap cannot replay order or colours, so I am not using one.

The caller has to decide when a pass must be fresh. That means any change of module, zoom, fit shift, origin or device rectangle. It also means a trace revision or a packed-object list that does not just extend the old one. That bookkeeping belongs in the interface window, along with counters for marks filled and marks sieved. All of it runs under the drawing lock, and the threading comment needs to say so.

Tests should pin several things down. An incremental sequence of passes must keep exactly the marks a single whole pass keeps, including mixed opaque and translucent marks and marks exactly on the edges of the rectangle. After a fresh pass, NewlyKept should equal the kept size. Offered should count old and new marks. Clear must reset everything.